Photos taken with a phone held sideways, and videos recorded turned, show up lying on their side. Their size is also reported at the stored, turned dimensions, so fitting to the canvas and the maximum size works on the wrong shape. Separately, pictures whose width is not a multiple of 8 pixels can show wrong pixels in their last columns after conversion. Pictures and frames should appear upright, and their reported and target sizes should be those of the upright picture. Every column, including the rightmost, should hold the real image, because users see these frames directly on the timeline and in preview.

Today `Frame::AddImage` takes the decoded picture's stored width and height as the source size. It picks a target size through a chain of conditions: the scale switch, the maximum size for `op_type`, the crop, and the hidden GL widget's canvas. It then allocates the pixel buffer with `av_image_alloc` at an alignment of 1 and lets swscale convert straight into it. `GetImage` wraps that buffer in a `QImage` with a stride of exactly 4 × width. Orientation plays no part anywhere, so a picture whose stream or EXIF says it is turned comes out as stored.

There are two separate faults. The first is orientation. The readers now work out a turn for each picture and report the upright size, so `AddImage` has to accept that orientation and deliver an upright picture, and its target sizing has to start from the upright size. Otherwise the maximum and canvas fitting would use swapped dimensions. The second is row alignment. swscale's vector converters write whole groups of 8 pixels, and with rows packed at alignment 1 the last columns of a narrower row are left unwritten. Allocating with 32-byte alignment rounds rows up to 8 pixels and 32 bytes, which fixes that. Rows then no longer sit exactly 4 × width apart, so `GetImage` has to use `dst_linesize[0]` as the stride. Any other code that reads `dst_data` assuming packed rows still needs a look, for example texture uploads or copies elsewhere.

For the turn, swscale cannot rotate, so I convert first and turn afterwards. An upright picture keeps the old single path and converts straight into `this`. A turned one converts into a temporary `Frame` built with a null widget, sized to the target mapped back to the stored orientation (`shownSize` of the target swaps the sides again for a quarter turn). I then wrap that buffer in a `QImage` using its real linesize, let the orientation produce the upright image, resize my own buffer with `CreateBuffer`, and copy the rows with `av_image_copy_plane`, 4 × width bytes per row, into the padded destination. Turning the `AVFrame` before conversion would mean handling every pixel format. Turning the RGBA result is simple, and the extra copy only happens for turned pictures. The copy assumes the turned image keeps 4 bytes per pixel, so the orientation code probably has to preserve RGBA8888. I also need to confirm that a temporary `Frame` with no widget frees its buffer cleanly.

I am moving the target-size chain into a free function in an anonymous namespace that takes the hidden widget pointer. It becomes a pure mapping from the upright source size to the target size, and `AddImage` reads more plainly. The order of its conditions stays the same. Crop coordinates are now in upright source pixels, which fits with the reader reporting the upright size. The error log for a missing scale context should print the size actually requested, the converted one, not `dst_width`/`dst_height`, since for a turned picture those belong to the final buffer.

Some edge cases to keep in mind. A failed allocation of either the temporary or the final buffer returns FFmpeg's negative code. An unsupported input format still returns -22 before any context is made. Half turns and mirrors keep the dimensions, and quarter turns swap them, which `shownSize` covers in both directions.

Tests should check several things. A picture whose width is not a multiple of 8 should have its last column filled with the source colour. A quarter-turned source should come out with swapped dimensions, and its known corner pixels should land where an upright view puts them. An upright source should give the same size and pixels as before. `GetImage` should read correctly when the linesize exceeds 4 × width.